The ProgressBarsShowTheCopy test prints "nothing copied yet" when the opened shot (007) unexpectedly shows progress bars. That message does not say what the test expects. It should state that the bars only appear with the copy, so a failure points straight at the broken rule.

ProgressBarsShowTheCopy first loads shot 007, "007-page-129-shown.png", and expects FindProgressBars, scoped to that shot's caption, to return nothing. If it finds bars, the message printed is "nothing copied yet". That describes the state of the run, not the rule being tested. The test's point is that the bars are tied to the copy: they are absent on the opened page and present on shot 008 once copying has happened. A reader seeing "nothing copied yet" on a failure would wonder whether the copy had simply started early, which hides the real claim.

I'll reword the message to "the bars come with the copy" so it states the invariant. The check itself stays as it is, with the same shot, the same caption lookup and the same empty() expectation. The later assertions on shot 008 are also left alone. Nothing else needs to change, since the message text is only seen when the check fails.